Every recorded instruction costs the execution history more bytes than it needs to. Each record stores the instruction's address and PSW even when the address follows from the PC and the PSW is unchanged. The history should be denser, so the same memory covers more steps back.

Today each undo record begins with a head byte, then the two-byte instruction address and the old PSW, and ends with a length trailer. The writer reserves kMaxInstructionRecord = 64 bytes before each one. Most instructions simply fall through, so the stored address is redundant: it equals the PC after the instruction less the opcode length. I want to move the head byte to the end of the record so it can be read newest first. Its low bits will carry the fall-through length, or 0 when the address is stored. The PSW and ACC will be saved only when the opcode may change them. The dispatcher then needs a finishing step after the handler that knows the start PC, the new PC and the table length. The reserve can drop to 32.

The cost falls on PeekPreviousPc. It can no longer read an address out of the record, so it has to take the MachineState and start from TargetPC. Edit records become long records with their own trailer. Each one carries the PC before it, and that PC becomes the "after" PC for the record beneath it. Callers and tests have to pass the machine in. Tests should check that a peek across edits between runs still matches the fresh run's PC. They should also check that the start of the history gives -1 and that record lengths decode correctly for escaped counts.